FastTokenizer.encode and FastTokenizer.encode_ids are the calls made most often, once per text, yet every call pays for the generic argument path. CPython builds an argument tuple (and a keyword dict when keywords are used), and our argument parser then allocates heap vectors for parameter names and values. For short texts that overhead is a real share of the call's cost. These two methods should accept their single `text` argument without building a tuple and without any allocation during argument parsing. The error messages for wrong arguments must stay exactly as they are today.

Today Args has one constructor, taking an args tuple and a kwargs dict. It copies the initializer list of parameter names into a std::vector, sizes a second vector of PyObject pointers, and then does four things: rejects too many positionals, fills values from PyTuple_GetItem, walks the dict with PyDict_Next matching keys against names by length and memcmp, and reports missing required parameters. Every method in the module goes through this, including encode and encode_ids, which run through encode_one once per text. So each call pays for the tuple CPython builds for METH_VARARGS, plus two vector allocations before any tokenizing starts.

METH_FASTCALL | METH_KEYWORDS removes the tuple. The callee gets a C array of positional values, a count, and a kwnames tuple whose values come right after the positionals in the same array, at args[nargs + i]. Args needs a second constructor for that calling convention. I don't want to copy the parsing logic, because both paths have to give the same TypeError text. So I'll split the current constructor into three private helpers. bind_positional records the names and checks the positional count. bind_keyword resolves one key/value pair, covering non-string keys, unexpected names and duplicate values. check_required keeps the existing missing-argument message. Each constructor then only supplies values in its own way: the tuple one loops PyTuple_GetItem and PyDict_Next, the fastcall one indexes the array and loops over kwnames.

To remove the allocations, names_ and values_ become fixed std::array members of a size set by kMaxParams. I'll choose 16, which should be more than any function in the module takes, though that is worth checking against the current method tables. bind_positional throws std::logic_error if a call site passes more names than that. It's a programming error, not a user error, and the existing guarded wrapper probably turns a C++ exception into a Python error rather than crashing, but I should confirm that. values_ is value-initialised to nullptr, so "omitted" still reads as nullptr, and nparams_ takes over from names_.size(). The missing-name list in check_required still builds a std::vector, but only on the error path. The header needs <array>, and this file needs <algorithm> for std::copy and <stdexcept>.

The one-by-one keyword binding keeps the old semantics. An unknown keyword is reported by name, and a keyword that repeats a positional gives "got multiple values". The fastcall path gets the duplicate check for free, because the positionals fill values_ before any keyword is bound. An unexpected-keyword or too-many-positionals error still fires before check_required, as it does now. In fastcall mode kwnames may be nullptr when there are no keywords, so that case has to be guarded. I cast npos to size_t only after PyTuple_Size or nargs, which are never negative in a valid call.

Elsewhere, encode_one and tok_encode / tok_encode_ids take the (self, args, nargs, kwnames) signature and build Args through the new constructor. Their method table entries need METH_FASTCALL | METH_KEYWORDS, which means a separate FAST_KW_METHOD macro beside KW_METHOD. The batch methods and from_vocab stay on the tuple path for now, since their per-call overhead is spread over many texts.

Tests should call encode and encode_ids positionally and as text=..., and check that the results match. They should also pin the exact TypeError messages on the fastcall path: no argument, two positionals, an unknown keyword, text passed both positionally and by keyword, and a non-string keyword via ** unpacking. Those messages must read the same as those from a tuple-path method.